Tests that need a small fixture file, or an environment variable set or removed, repeat the same setup each time: they write the file by hand, chmod it, and manage the variable's lifetime themselves. The test support helpers should make each of these a single step, so tests stay short and the cleanup stays in one place.

Today TempDir creates a directory, hands out path() and str(), and in its destructor adds owner_all permissions to every entry before calling remove_all with an error_code. That means a test can drop files with restrictive permissions into it and still get them cleaned up. What's missing is a way to create such a file. I'll give TempDir a const file(name, content, perms) method. It joins name onto path_, writes content through a temporary std::ofstream that flushes and closes at the end of the statement, applies perms with std::filesystem::permissions, and returns the path as a string, since that's what callers usually pass on. I'm using the throwing permissions overload on purpose: if setup fails, the test should fail right there. The ofstream write doesn't report errors, though, so a bad name will only surface once permissions throws.

ScopedEnv gets a convenience constructor in the header. It takes a name and an optional value and calls set or unset, so one object covers both "set it" and "make sure it's absent." The source file also needs an fstream include, and the header an optional include. A test should check that the file's contents and permission bits come out as requested, that a file with no permissions can still be removed when the TempDir is destroyed, and that the variable goes back to its old state when the ScopedEnv is destroyed.